The main view source doesn't match the project's formatting conventions. A one-line destructor body and a call wrapped across lines when it fits the column limit make it inconsistent with the rest of the code. Bring it into line with the shared style, changing no behaviour, so reviews show only real edits.

In createPageView, the setProperty call that stores the page pointer under kPageProperty is split over two lines even though it fits within the column limit the formatter uses. CMainView's destructor, which only calls doc_.removeListener(this), is written as a single-line function body. The formatter configuration probably now disallows short functions on a single line and allows longer lines. Other files such as the main frame source get the same treatment: one-line helpers like isRecentId and isKeywordId are expanded, and over-long addCommand calls are wrapped.

I'm reformatting by running the formatter rather than editing by hand, so every file ends up in the same output. The change is whitespace and layout only. The property key, the reinterpret_cast to quintptr, and the listener removal all stay as they are. No new test is needed. Building and running the existing tests is enough, along with checking that a second formatter run changes nothing.